The expression property test never exercises a precision setting outside 4..15. Both the generator and the oracle assume the setting is always in range. The language clamps out-of-range settings when it runs them, and the oracle should predict exactly that, so the engine's handling of negative, zero and over-large settings gets checked.

Separately, the oracle's own number formatter and its minimal-parenthesis printer are trusted but never tested on their own. When the oracle and the engine disagree, there is no quick way to tell which side is wrong. Both should be pinned against the examples in the language documentation.

Right now `expectedRun` builds the expected result line by passing `c.precision` straight to `test_support::generalNumberText`. That works only because the generator sets precision either to 15 or to 4 plus something below 11, which always lands inside 4..15. Once I let the generator pick a value from `below(25) - 4`, now and then (`chance(4)`), the setting can be anywhere from -4 to 20. The oracle would then hand the formatter a digit count the language never uses. It would report a disagreement that is really the oracle's own fault, or format with a negative digit count, which is not meaningful.

The fix is to clamp on the oracle side, in the same place the digit count is chosen. I take `std::clamp(c.precision, 4, 15)` and use that for the result line only. The swept-variable lines already use 15 digits regardless of precision, so they stay as they are.

I could instead clamp inside the generator. That would defeat the point, though: the engine would never see an out-of-range setting, and its clamping would go untested. I could also teach `generalNumberText` to clamp. I would rather keep it a plain formatter, so its behaviour at a given digit count is easy to state and test. The clamp belongs to the rules of a run, not to number formatting. The edge cases I care about are the boundaries: 3 and below must behave like 4, 16 and above like 15, and zero and negatives must not reach the formatter at all. That needs `<algorithm>` for `std::clamp`.

The second part is confidence in the oracle itself. For the formatter I want the documented general form checked on exact examples. Large values switch to exponent form, as in 1.5E20. Small values switch at the point where 0.0001 stays plain but 1E-6 does not, and at 4 digits 0.0001234 stays plain while 0.00001234 becomes 1.234E-5. Twelve digits give 0.666666666667 for two thirds, and the digit count decides the boundary between 123456789012 and 1.23456789012E12. Rounding can carry into a new magnitude: 99999.5 at 5 digits becomes 1E5, while 9999.5 stays as is. Negative zero prints as 0, and the infinities and NaN print as INF, -INF and NAN. Producing NaN needs `<cmath>` for `std::nan`.

For the printer, I want `test_support::minimalText` checked on small hand-built `ExprNode` trees, using two little helpers for leaves and binary nodes. The cases should cover several rules. Power is right-associative, so a ^ b ^ c needs no parentheses but (a ^ b) ^ c does. A product under a power keeps its parentheses, except when the product's right operand is a constant raised to a power. An element operand seems to follow a different rule: (a * v[1]) ^ c prints bare, while a * (v[1] ^ c) needs parentheses. I should confirm that against the documentation rather than trust my reading. The `%` operator binds more loosely than `+`. A same-level right operand is parenthesised, as in a * (b * c). A negative literal reads as a - -2 after minus but needs (-2) after `$`.

One extra check confirms that `fullyParenthesisedText` wraps every binary node. Together these let me blame a property-test disagreement on the engine with some confidence. The remaining thing to check is that the engine really clamps the same way the generator's comment claims. If it does not, the property test will now show it.